The server benchmark reports a listing-request time that it gets by reusing one client for every round. A real run builds a new client each time, so the figure reads lower than what a run actually pays. The listing measurement should match how a run makes the request.

Right now `bench_server` builds one client with `build_webdav_client(false)` before the loop. It then times `rounds * 3` calls to `propfind_list` against that same client. No call pays for setting the client up, since it is built before any timer starts. Any connection or session reuse the client offers probably carries over to the later calls. The idle-run numbers taken just before this come from whole runs, and those presumably build a fresh client each time. So the isolated listing figure understates what the request costs inside a run, and the two numbers can't be compared fairly.

I'll move the client construction inside the loop and start the timer before it. That way each sample covers building the client plus the PROPFIND, as a run does. The alternative is to time construction separately and add the two up, but that misses any cost of the first request on a fresh connection. The error check on `l` stays as it is, and so do the sample count and the `listing` vector. I'll update the comment to say the client is new each time.